Our shared test helpers live in several namespaces: `xltest`, `widgettest`, and others. A mahjong test that uses one helper of each kind has to qualify names from several of them. We want the general-purpose helpers under one support namespace. That would make them easier to find, and suites could share them without pulling in widget-specific names.

The resource sweep helper is declared in namespace `xltest`. It records the engine log offset when constructed, and `Findings()` returns the offending lines logged since then. Nothing about it is specific to one suite, yet callers write `xltest::ResourceSweep`. The probe object and engine base come from `widgettest`, so the tile tests mix both prefixes. I'm moving the sweep into `testsupport`, alongside the other helpers being relocated there, such as the headless engine that replaces the widget engine. I could add a using-alias in the old namespace to ease the transition. I'd rather not: it keeps two spellings alive, and the callers are few.

The class body stays as it is; only the namespace changes. The usage comment at the top of the header needs to show the new qualification, and the closing-brace comment needs to match. Every caller has to switch, including `TileViewTest`'s `EveryStateInEveryClassFindsItsPictures`. Other users of `xltest` need a search. The existing tests serve as the check: if everything compiles and the sweep still reports nothing, the rename is complete.